Two test files each define their own harness that serves a device over HTTP on a loopback port, the way zevd runs it. The copies have already drifted apart: one accepts server limits and keeps the port, the other does not. I want one shared harness that both test suites use, so tests spin the server up the same way and any fix to it lands once.

Today this file has an SServer that wraps SServed and an rlzev::CHttpService. It binds to 127.0.0.1 on port 0 and keeps the returned port in iPort. It runs Http.Run on a thread and waits for IsRunning using WaitFor, which tries up to 1000 times with 2 ms sleeps. It also takes an optional read-only flag and an SServerLimits value. The other suite's copy requires the read-only flag, passes no limits, stores no port, and spins on yield with no bound. Rather than make one file include the other's test code, I am moving the fuller version into a shared header next to ServedDevice.h. It lives in the rlzevtest namespace, alongside SServed and kToken, so that header's using-declarations keep working.

The shared version has to be a superset of both copies. It needs the defaulted flag, the defaulted limits, iPort and strUrl. It also needs its own bounded wait, because WaitFor stays local to this file. Both files then include the new header, and the other file adds using rlzevtest::SServer. After the move, both suites should still pass unchanged. The limit and port tests in this file confirm the defaults and the limits still flow through to CHttpService.